When a WAV or AIFF header gives no audio length and the file ends in what looks like metadata, but the reader does not accept it as metadata, the data is analysed as audio to the file's end. The user is not told that this happened, so a reference that may be skewed by non-audio bytes looks trustworthy. The notice should say where the metadata-like data begins, what it is, and why it was not set aside, and warn that the reference is off if it is not audio. Both notices should also say how much of the file that trailing data takes up.

Today `audioEndText` handles two outcomes for a header without a length. For `End::fileEnd` it says the audio was read to the file's end. In every other case it assumes `End::beforeChunks`: it names the trailing chunk ids and their size with `descriptionOfSizeInBytes`, and says the reference was made from the audio before them. The reader now has a third outcome, `End::fileEndPastChunks`, with a `Doubt` that says why the trailer was not taken for metadata. Under the present code that case would fall into the `beforeChunks` wording and wrongly claim the chunks were left out.

So I branch on `audioEnd()`. The first branch, `fileEnd`, stays as it is. The parenthetical describing the trailer is now built once and used by both of the other branches: the ids, the byte size, and the trailer's share of the file. The share is `trailingBytes()` over `getTotalLength()` of the input, and it is guarded so that a null input or a zero total gives 0. Below 0.1 it reads "less than 0.1", so a 200 KB tail on a huge file does not show as "0.0 %". Otherwise it is printed to one decimal.

The `beforeChunks` wording then stays the same apart from the added share. For `fileEndPastChunks` the sentence says the audio was read to the file's end and gives its length. It says that after `framesBeforeTrailer()` frames, shown through `durationText`, the file holds what looks like other data. Then it gives the reason, and closes with "It was analysed as audio: if it is none, the reference is off."

The reason comes from `trailerDoubt()`:
- `tooManyChunks` states the limit using `kMostTrailingChunks`.
- `tooLarge` states `kMostTrailerBytes` and the three-quarters-of-the-file bound.
- Anything else becomes "not whole chunks that run to the file's end", which covers `notWholeChunks`. `none` should not occur in this branch, and the fallback text is harmless if it does.

I use the constants rather than literal numbers so the message cannot drift from the reader's limits. The chunk limit is 65536, and a bare number of that size is hard to read, so I add a small `groupedNumber` helper that inserts commas every three digits from the right. It only serves non-negative counts. A negative value whose digits number a multiple of three would get a comma after the minus sign, but nothing here passes one.

The reader and its header are changing alongside this: the new enum value, the `Doubt` enum, the constants and `framesBeforeTrailer()`. Whatever else switches on `End` probably needs a look to see whether it must handle the new value.

The test must pin down three things:
- The updated `beforeChunks` text, now including the file share.
- A trailer whose last chunk claims one byte more than the file holds. It should produce the `fileEndPastChunks` notice with the "not whole chunks" reason and the frames before the trailer.
- More than `kMostTrailingChunks` empty chunks, which should produce "more than 65,536 chunks".

In the two new cases the reference must come from all of the data, trailer included.